The library's byte-input interface has a bare, generic name, `Reader`. That name is easy to confuse with the bit-level reader built on top of it, and it is likely to clash with other `Reader` types once the library sits beside other code. The interface should carry a name that says it delivers raw bytes. Header parsing, decoders and helpers should accept that type, and their behaviour should stay exactly the same.

Today the header code takes a `Reader&` everywhere: `ReadHeaderRest`, `ReadLevel01`, `ReadLevel23` and the public `ReadHeader`. The same holds across the project. `ReadFully` takes one, the `Decoder::Decode` virtual and `LhNewDecoder::Decode` take one, and `BitReader` stores a `Reader&` member. None of these functions depends on the name. They only call `Read` on the object or pass it on to another function or to `BitReader`. So the fix is a pure rename of the type to `ByteReader`, with every signature and the `BitReader` member and comment updated in step. I prefer a real rename to adding an alias. An alias would leave two names for one concept, and the ambiguity would stay in every signature. The parsing logic in this file does not change: the size checks, the level 2 and 3 branching on `raw[20]`, and the CRC handling all stay as they are.

What else has to move? The declaration of `ReadHeader` in its header file, the decoder interface and every override, which must match exactly or `override` fails to compile. The reader implementations such as `LimitedReader` and the memory source also need updating. The fuzz harness now names `MemorySource` without the `lzh::` qualifier, so I still need to check where that type is declared and that the unqualified name resolves. For tests, a clean build plus the existing header and decode tests passing unchanged is the right pin: output must stay byte-identical.